The version-block test in our test suite triggers a compiler warning. The compiler sees the intentional joining of "Copyright (C) " with the expected company name inside the expected-values list and flags it as a possibly missing comma. With warnings treated as errors, this can break the build. The test should compile cleanly and still check exactly the same values.

In HoldsTheEditorsValues, the expected QStringList is built from a brace list. One element is written as "Copyright (C) " followed directly by ZOZAVUD_EXPECTED_COMPANY. That macro is probably a string literal, so the two literals join into one element, and that joining is what we want. Newer compilers warn when adjacent string literals are concatenated inside an initializer list (clang has a string-concatenation diagnostic for this), because it often means a missing comma that silently merges two elements. Here the merge is deliberate, so the warning is noise.

The lightest fix is to put the concatenation in parentheses. The element count stays at nine, matching the nine keys, and the joined string stays the same. The compiler treats parentheses as the signal that the joining is intended. Pulling the string into a named constant or building it with QString::arg would also work, but either would add code for no gain. No other element is written the same way, so nothing else in this list needs changing. Other tests that build lists from joined macros might warn the same way and still need a look. The test's assertion itself is unchanged: Values must hold the copyright string as a single entry sitting between "ZozAvud" and the empty strings.